The runtime search tool, seedsift-simd, has end-to-end tests only for its plain seed range. The lcg48 seed space, picked with `--space lcg48`, is not checked end to end: matches in index order across threads and `--slice` runs, the last indices, and the `--plan` header when no bounds are given. Neither is `--estimate`'s rate line. Grid-layer tables and the newer usage errors have no checks either. I want these pinned down so that a regression in ordering, bounds or messages fails the test run rather than reaching users.

The runtime search tests run the built binary and check its status, stdout and stderr. The reference is `matchingLines`, which walks seeds in a plain range and keeps those for which `satisfiesTable` holds. Other tests cover slices covering the range once and in order, tables read from pipes, bad tables that get the table compiler's message, and bad usage that gives one line and status two. All of that assumes the range space, where the index is the seed. The lcg48 space breaks that assumption: an index maps to a seed through `lcg48Seed`, and indices run from 0 to `kLcg48LastIndex`. So I need a second reference, `lcg48MatchingLines`. It walks indices `first` to `last`, converts each to its seed, and prints it as a signed 64-bit decimal, the way the search prints seeds. That means including the seed-space header. `floorFactory` now comes from the table compiler's block facts header, so the test helper still provides it.

For the lcg48 test I plant a floor. I take the seed of index 123456789, build its factory, and record 20 blocks at positions spread far apart on x and z, with y cycling through the bottom layers. Twenty blocks let through only a few dozen indices in a 140001-index window. That checks the search finds the planted seed and rejects almost everything else. A single block lets through about a fifth, which makes every chunk hold matches, so any reordering between chunks on several threads would show. A third case covers the last 1000 indices up to `kLcg48LastIndex`, where an off-by-one at the top of the space would surface. Each case runs with `--threads 1` and `--threads 3`, and as three `--slice k/3` runs whose concatenated output must equal the reference. I compare against the reference walk rather than a hard-coded list, so the test stays honest about what "matching" means.

I also assert directly that the planted seed appears among the matches within five indices of its own index. This guards against a reference that agrees with the binary only because both are wrong. Finally, `--plan` with no bounds must report `# first 0`, `# last 281474976710655` and `# seeds 281474976710656`, followed by the table.

On the error side, the table reader now accepts grid layers, so two bad tables join the list. One is a ragged grid, whose rows differ in length. The other sets the same block once as a row and once as a grid cell with a different value. Usage errors need their exact text. These are an unknown `--space` value, an index of 2^48 for `--last`, a negative `--first` in the lcg48 space, `--slots` without `--estimate`, and `--plan` together with `--estimate`. The first, fourth and fifth end with the shared hint.

The estimate searches nothing, but scripts read its `rate: ` line, so there must be exactly one. Its value has to agree within 5% with the rate found by counting matches of the dense table over the first 2^18 seeds. I also check `seeds: 1001000` for the range -1000 to 999999, the phrase "on 8 job slots", and an empty stderr.

The estimate test uses `std::istringstream`, `std::stod` and `std::count`. The helper header pulls in `<algorithm>`, but whether `<sstream>` and `<string>` are already included still needs a look. The lcg48 runs scan 140001 indices several times over, which should stay cheap but is worth watching.